The form storage component only holds an ini file name and a list of "Component.Property" entries. Nothing is ever read from or written to the settings file, so setting it up on a form does nothing: neither the form's placement nor the listed component properties survive a restart. It should save the form's placement plus each listed property under its own key, and restore them when the form is loaded.

Today the class derives straight from TComponent. It keeps IniFileName and StoredProps as plain fields with trivial setters, and its own comment says that reading and writing wait for the settings store. There now appears to be a TFormPlacement that already owns the file name and the placement keys, and an ini layer (TIniFile, the IniStore helpers) that does the reading and writing. So I would rather derive from TFormPlacement than duplicate its file handling. I drop my own IniFileName and override WritePlacement and ReadPlacement so that the stored properties go after the placement keys, in list order, each under "Component_Property". The component supplies Loaded, which is probably where the names get resolved to objects.

The edge cases are the list lines themselves. A static ParsePath trims the text and returns nothing when there is no dot or when either side is empty. Such lines are skipped rather than raised. I keep QPointer references to the resolved components and watch their removal. When one goes away, the list is probably rewritten from the components that remain. The m_destroying flag stops that rewrite during my own destruction. SetStoredProps is no longer trivial, since a new list has to be re-resolved. Tests should pin down ParsePath on malformed lines, the key naming and the ordering after the placement keys, a round trip of a property through the file, and what happens when a listed component is deleted.